The measurement program reports two figures today: a session start with 1000 orders and a tick of 30 due orders. It says nothing about how the program answers the user while the deadline lookup is still running. A seller who double-clicks an order near the bottom of a long pending list should see it rated within about one lookup step, not after the whole lookup finishes. I want a third figure for this case, selectable on its own like the other two. It should compare the time to rate against a reference taken in the same run, and show how long the remaining lookup would have taken.

The harness launches the whole program as a child process for each figure. The child logs in through the pane and prints named values that the parent collects with valueOf. In run, only the "start" figure gets demoScenario(1000). Every other figure gets an empty scenario, and "tick" then fills in its own aged orders. The child side has a single path: a repeating listed timer that watches the program. Nothing ever acts on the pending list while the deadline lookup is filling it.

The case I want to cover is a double click during the lookup. The lookup walks the pending list one row at a time, pausing and then making an exchange for each row, and writes each row's deal time into column 2. If the rating of a clicked order is queued behind that walk, a click on the last of 1000 rows waits for nearly the whole lookup. That is the behaviour the figure has to expose or rule out. So the "click" figure needs the 1000-order scenario too. Flipping the condition so that everything except "tick" uses demoScenario(1000) is simpler than adding a third branch.

In the child, a "click" run takes its own path. After login it schedules a single-shot task that drives the check, then quits the event loop. The check first waits until five rows have deal times, so start-up noise is behind it. It then times ten more rows and uses a tenth of that as the length of one step. It takes the last row's order id and counts the rows still without a deal time. Then it emits itemDoubleClicked on that row and waits until findItems can no longer find the order in column 0. I emit the signal rather than synthesising mouse events, because that avoids scrolling and geometry concerns, and the handler is what I want to time. The child prints "click", "step" and "left".

I measure the reference within the same run rather than hard-coding a constant, because the simulated latency and the machine's speed both feed into a step. Rating costs one pause and two exchanges: the rating form and its post. So the reference is the measured step plus twice the latency. reportClick prints the click time, that reference, their ratio, and rows left times step as an estimate of what waiting for the whole lookup would cost. The ratio is guarded against a non-positive reference.

Measured gains clickMs, stepMs and rowsLeft, all defaulting to -1, and run fills them with valueOf. For "start" and "tick" these keys are probably absent, so they should stay at their defaults, and I still need to check how valueOf treats a missing key. I also need to confirm that a "click" child still prints "ended", because run waits for that line through linesOf. If it is printed only on the listed path, the click run would stall until the 1800 timeout. main gains a "click" selector alongside the other two.

A test run should pin down three things. Rows left must be large, so the click really lands mid-lookup. The click time must sit near the reference, a ratio close to one, rather than near rows left times step. The existing "start" and "tick" figures must keep their values.